When a model's code file is cut off exactly between two sections, as an interrupted copy can leave it, the simulator window loads it anyway. It reads the sections that are there and treats the missing ones as empty, so the user can run a model that silently lacks its initial, input, dynamic or output equations. The file should be refused instead. A message box should name the file and the section that is missing, and no simulation should be able to start.

The equation reader walks the file section by section and, once it runs out of lines, accepts what it has. Today a cut is caught only when it falls inside a section: the declared count then exceeds what is present, and the reader reports "ends after N of its M". A cut that lands exactly on a section boundary leaves a file that reads as complete. The model processor always writes all four equation sections, #EInitial, #Einputs, #Edynamic and #Eoutputs, in that order, each with a count even when it is 0. So their absence is a dependable sign of truncation. The format has no end marker I could check instead.

My plan is to list the four sections in order and count how many the reader has seen. If the loop ends with fewer than four, it fails with a "section X missing" error at the line past the end, and the model is left empty. Several hand-written test fixtures now stop before, or skip, some equation sections, for example the empty-model and joined-lines cases. Each of them needs all four sections, empty where nothing belongs. The code generator's refused-model cases also need their surrounding files to be complete. The simulator's own code-file loading probably goes through the same check, but I still need to confirm that its box says "Errors in code file, model could not be loaded." and names the path.

The window test cuts msd1.l just before each of the four headers in turn and writes the result under a new model name. It opens the simulator with -model and expects exactly one box of three lines: the heading, the path, and a line beginning "section <header> missing, in line ". The line number is matched only as a prefix. The test also expects the start-simulation command to be disabled.